The AVI writer code does not match the formatting style the rest of the project is meant to follow. Single-statement `if` bodies sit on their own line even when the whole statement would fit on one, and some long calls are wrapped earlier than the line-length limit requires. This makes the file look inconsistent next to code formatted to the agreed style, and it produces noisy reformatting hunks whenever someone runs the formatter before touching it. Please bring the file in line with the project style. Nothing about what it does may change.

The file holds the reference AVI writer: `Reserve`, `CreateVideoStream`, `CreateAudioStream`, `WriteVideoChunk`, `WriteAudioOfFrame`, `WriteReferenceAvi` and `CloseReferenceAvi`. Its logic is a chain of early exits. Budget checks against `kAviFileLimit` return false, failed `aviFileCalls` operations return false or `Fail()`, and the release calls in `CloseReferenceAvi` are guarded by null checks. Every one of these guards is written as a condition line followed by an indented body line, even where the pair would fit on one line.

The cause is purely stylistic. The project's style, probably enforced through a formatter configuration, allows short single-statement `if` bodies on the same line as their condition and uses a wider column limit than this file was wrapped to. So the job is to reformat to that style. A hand edit that only collapses a few guards would leave the file half-converted and still fight the formatter. It is better to apply the style across the whole file so a later format pass produces no diff. I also won't add braces or restructure the guards into combined conditions. That would be a semantic-looking change in what should be a no-op.

The rules are mechanical, and where they stop applying is visible in the code. A guard joins its condition only when the result fits the column limit. The `Reserve(AudioSliceFileCost(...))` check in `WriteAudioOfFrame` is too long, so its `return false;` stays on the next line. The `aviFileCalls.write` call in `WriteVideoChunk` gets rewrapped so its arguments fill the wider line, with `sizeof videoChunkCount` moving up and `AVIIF_KEYFRAME` starting the continuation. Because that condition still spans two lines, its `return false;` also stays on its own line rather than being tacked onto the continuation. The `AudioFormat` initializer in `CreateAudioStream` and the trailing `WriteAudioSlice` call are left as they are.

I need to read each collapsed guard and check that the condition and body are exactly the same tokens as before. That includes `!= 0` on the stream and file calls, the `>` comparison in `Reserve`, `first == end`, `delivered == 0`, and the `pcm == nullptr || bytes < 0` test. The comments above `CreateAudioStream`'s rate check and the null-buffer check must stay attached to the lines they describe. Nothing should be reordered. Release order in `CloseReferenceAvi` stays video stream, then audio stream, then file, then `fileExit`.

Other files may carry the same old wrapping. Whether they get reformatted at the same time still needs a look, but this file should be complete on its own. If the formatter configuration itself is what changes the column limit or the short-`if` setting, that configuration belongs alongside this reformat so the two agree.

Since behavior is unchanged, no new test is needed. The existing tests around the AVI writer, covering file-limit rejection, audio slicing and abort handling, should pass unmodified. If the project has a format check in its build or CI, this file should pass it cleanly, and running the formatter over it again should be a no-op. That is the property worth pinning down.